In the casino card and dice games, the end of each hand or game pops up a modal message box over the table. Every round has to be clicked away, and while the box is up the final cards or dice are hidden. The outcome should show beside the table instead: the player's face, what happened and what it paid. It should stay visible until the next round starts, without interrupting play.

Right now, when the card dialog's EndHand runs, it calls kasino::ShowOutcome. That plays the sound and then opens a CNachrichtDlg with exec(). The dice dialog's EndGame does the same. I am replacing this with a group box in the right-hand column under the payout table. It gets the face picture, the outcome text, and a bold amount that is green for a win and red for a loss. Refresh feeds it m_model.SettledOutcome(), so it is empty while a round runs. I set its width to the payout box's sizeHint width so long texts wrap instead of widening the dialog. Here in the card dialog header I only need a forward declaration of kasino::CRundenergebnis, an owned pointer m_result, and a Result() accessor so tests can reach it.

Because nothing blocks anymore, the previous round's table stays on screen. In the card dialog the table update therefore moves from EndHand to HandOver, so the old cards are gathered when the next hand begins. In the dice dialog, a throw or a hold toggle after a finished game has to clear the bank's dice. Tests should check three things: the box is empty during a round, it shows the message and the signed amount after a round, and it clears when the next round starts.